Today the note server can be started with its test hooks turned on while listening on a non-loopback address. Those hooks expose every request's headers, tokens included, and can wipe the server state. Starting with hooks on a non-loopback host should be refused outright.

Right now main has its own file-local isLoopback helper. When options.host isn't loopback, it only prints a warning to stderr that the server is meant for development and tests. Nothing stops testHooks from running on something like 0.0.0.0. The fix belongs in the server's option validation, which already throws std::invalid_argument for bad page sizes, ports and empty database paths. Anyone constructing a Server then gets the same refusal, not only the command-line front end. The validation needs the loopback check, so I'm moving it into the server library as isLoopbackHost and having main call that one. Keeping two copies would let them drift apart.

The new version accepts "localhost", "::1" and any host starting with "127.". The old explicit "127.0.0.1" case was already covered by that prefix. The warning in main stays as it is for non-loopback hosts without hooks. A test in the bad-options loop should set testHooks on with host "0.0.0.0" and expect start to be refused.